A preset or look file with very large text parameter values loads those values as if nothing were wrong. A look with a hundred thousand overrides is also very slow to serialize. Oversized text parameters should be skipped with a logged reason, and writing overrides should scale linearly.

Right now `read_param` turns the JSON into a `Value` and checks only the numeric side through `try_real`, for non-finite or far out-of-range reals. A text value of any length goes straight through. The new `param_text_problem` check, which compares against `kMaxParamTextBytes`, should run first. On a problem, `read_param` logs "Skipped {label}: …" and returns nullopt, the same way it already skips bad parameters, instead of throwing. `coerce_param` will reject the same texts, so loading and setting stay consistent. A test should feed a text just over the limit and confirm it is skipped and logged. It should also check that a text exactly at the limit is kept.

`overrides_json` assigns each entry with `out[key]`. On an ordered object each such assignment walks the existing entries, so the total cost is quadratic. The map is keyed by distinct ordinals, so no key can repeat. That means I can emplace straight into the underlying object container and skip the lookup. Since `by_target` is a `std::map`, the output order stays numeric. I should check that the key order and the result come out unchanged.